Several installer sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped calls and signatures, plus one array's alignment, differ from what the formatter produces. Any formatting check or formatter run flags these files, and that noise hides real edits in review. Bring the files into line with the formatter without changing any behaviour.

In the repository file, `WriteEntry` writes `EstimatedSize` with the argument list continued under the call's opening parenthesis. The `static_cast<uint32_t>(std::min<uint64_t>(...))` expression on the continuation line is too long to fit. `RegisterInstallation` has its six parameters stacked under the opening parenthesis, which the formatter would lay out differently. The other files have the same kinds of problems: the range-for over the script groups in `ScriptProblems` and the `std::none_of` condition in `NamedLikeProduct` are too long, the `SetupWarnings` braced list breaks in a different place than the formatter would put it, and the `Variables` array's column padding is off. The cause is only formatting drift. Nothing is wrong with the logic.

I'll run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the tool reproduces, and later runs stay clean. The formatter breaks right after the open parenthesis and uses a 4-space continuation indent, which keeps the `EstimatedSize` call and the `RegisterInstallation` parameters within the limit. Meaning must not change. `EstimatedSize` still rounds `installedBytes` up to whole KiB, clamps the result to `UINT32_MAX`, and is written only when `installedBytes != 0`. The `InstallLocation` and `Publisher` writes stay as they are. No new test is needed. What matters is that the formatter reports no changes on these files and that the existing installer tests still pass.